The installer version check can still answer after the user has moved past its page. Suppose the server holds the answer back, and the user goes Back and then Continue on Installer Version. That page completes once a check fails, and the user goes on. A later answer or timeout from one of those checks can then complete whatever page is showing. That page might be Settings without an X-Plane folder, or Compare before the file lists have arrived. Continue becomes enabled where it must not be, and the wizard can be pushed toward installing. A version answer should only ever affect its own page.

The version check reports through the wizard: it sets a status line, marks a panel completed and turns Continue on. Going Back and then Continue on Installer Version starts another check. Probably the first request is still on the wire and the new one waits behind it. When either request ends, by an answer or by the transfer timeout, its handler acts on whatever page is current. That page is not necessarily the one the request was made for. So a Settings page with an unusable X-Plane folder, or a Compare page still fetching the manifest, can suddenly report itself complete. From Compare, that can lead on to Install with no lists at all.

My fix has two parts. First, entering the page again should drop the request still in flight. The new request then goes out at once, and only its answer counts. Second, any answer that finds a later page shown must change nothing: not that page, not the buttons, and not the check's own lines. I prefer this to keeping a generation counter on every wizard call. A page after Installer Version can only be reached through the check's own result, so "later page shown" is a clear rule. An answer landing on its own page, or on an earlier one the user went back to, can still complete as before. As a second line of defence, the engine should not install without lists. Today startInstall just returns when m_listsGiven is false. I want it to say why with kErrorNotCompared, mark Compare incomplete, keep Continue off and leave Back on, so the user reruns the comparison. buildLibrary should also write library.txt only when installDone() holds. Otherwise the Summary would announce a library that was never brought up to date. The existing engine test expecting an empty log from startInstall must be updated to match.

Edge cases to cover: an answer, or a timeout with no answer, arriving on Settings, Compare or Install. Also the case where the user re-enters the page while the first request stalls, and the second request must complete the page by itself without waiting out the first request's timeout.

At the wizard level, I want a data-driven test with two rows: the user waiting on Settings (page 3) and on Compare (page 4). It stalls both the installer version text and the manifest, and cuts the version socket's transfer timeout to one second. For the Settings row it points the X-Plane path at a folder that does not exist, so the field reads "[Not Set]". The test goes Back and Continue, waits for page 2 to complete with "The installer version couldn't be checked, continuing anyway…", and then moves on to the target page. There it waits until requestsInFlight() is zero and gives events a moment to run. Then it checks three things: the page has not changed, its panel is not completed and Continue is off. On Compare, the status line still reads "Connecting to the server and downloading the list of available files…", and the engine is working but not installing. In both rows, nothing under /repository/ has been requested.

The test needs PathLabel for the folder field, plus access to sockVersion's timeout setting and requestsInFlight(). Those accessors probably need a look on the engine and the HTTP client.